The state, EIN and SSN checks pop up their own message box whenever they reject an entry. Any caller that only wants a yes/no answer, such as a background check or a test, has to switch on a global "quiet" flag so the box stays hidden. The Read rules also show the box and then hand the focus back. The checks should instead return their verdict together with the message text and show nothing themselves. The screen should decide whether and how to show it. That keeps validation usable without side effects and removes the global switch.

Right now CheckStateAbbrev, CheckEIN and CheckSSN return a bool. On a bad entry they also call ShowValidationMessage, which shows a plain box unless the global QuietValidation is set. RejectEntry in the anonymous namespace does the same for Read rules: it calls ShowMessage and then edit.SetFocus(). Validation and presentation are tied together. That is why QuietValidation and QuietValidationScope exist at all, and why the tests have to script message boxes just to check a verdict.

I want the checks to be pure. Each one returns a small verdict that holds the message text, which is empty when the entry is accepted. I'm making it [[nodiscard]] so no caller drops a rejection by accident. It gets Ok() and an explicit operator bool. The message text already comes from ValidationMessageText, in both its plain and rules-aware overloads, so the checks can build the verdict from those. The EIN and SSN checks must keep passing rules through, so the message still reflects the year's prefixes and the randomised SSN areas. Once no check shows anything, ShowValidationMessage and the quiet flag have no purpose, so both go away. The file no longer needs the message box header.

For the Read rules, I considered keeping the ShowMessage call in RejectEntry. That would leave one spot that still pops a box from inside the validation code. Instead the field interface gets a Reject(message) in place of SetFocus, and RejectEntry just forwards to it. The screen's field implementation shows the plain box and records the rejection. A test fake can just collect the messages. The behaviour the user sees should stay the same: the same text, still in a plain box, and the rejected text still left in the field.

There are a few edge cases. CheckStateAbbrev still rewrites its text to the upper-case abbreviation only on success, and it must leave the text alone otherwise. The one-argument CheckEIN and CheckSSN still delegate with default IdNumberRules. The EIN condition (length, hyphen position, digits, refused prefixes) stays exactly as it is; only what it returns changes. An accepted verdict must carry an empty message, because Ok() depends on that.

Other code has to follow. Every screen that called the checks as bools now needs the verdict shown. The W-3 form, for example, should wrap each check so the message is displayed before it calls its own Reject. The header comment about QuietValidation needs rewriting. Any other users of QuietValidationScope or ShowValidationMessage probably need a look across the project, and the [[nodiscard]] should help surface them at compile time.

The tests should pin down that the checks and the Read rules show no box at all, with a scripted box set that fails on any box. They should check that each bad entry returns exactly the expected message and each good one returns an empty message. For a Read rule, a rejection should reach the field exactly once with that message and leave the stored value unchanged. ValidationMessageText should still give the full texts for each kind.